The append-kill test asserts that the final listing reports exactly as many snapshots as appends that completed uninterrupted. A kill can arrive after an append has already written its footer, so the archive legitimately holds an extra snapshot and the test fails spuriously.

At the end, the test runs `zub l` on the archive and searches the output for ", N snapshot(s):" with N equal to `snapshots`. That is exact equality. An interrupted append, though, is only known to have been killed at some point. If the process dies after the footer is durably written but before it exits cleanly, that snapshot is complete and the listing counts it. How often this happens depends on timing, so the exact match is flaky.

Instead of matching a fixed string, I'll parse the number out of the listing. I find " snapshot(s):\n", step back to the preceding ", ", and read the digits in between with `stoull`. Then I assert the count lies between `snapshots` and `snapshots + interrupted`. Finding the marker gets an ASSERT_NE, because the substring arithmetic would be meaningless without it. The lower bound still proves no completed snapshot was lost. The upper bound says only killed appends can add extras. The existing checks that `interrupted` is positive and that no warnings appear stay as they are.